Some source files don't follow the project's formatting conventions. Certain lines run past the column limit. Switch case labels sit flush with the switch instead of being indented. Several `case` labels are packed onto one line, and single-statement `if`/`else` chains are squeezed onto one line each. The code should be brought in line with the style used elsewhere, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file the FAT validation helpers already work correctly, but their layout drifts from the rest of the codebase. `IsForbiddenShortNameByte` stacks all its forbidden punctuation cases on one unindented line. The trailing-space check in `ShortEntryLooksWritten` puts `if` and `else if` bodies on the same lines as their conditions. The return in `IsFatDirectoryStart` compares the "." and ".." timestamps with two `memcmp` calls joined on one overlong line. The related NTFS recovery sources have the same kinds of overlong lines, such as `OpenPartition`'s signature, the `ReadSectors` call, `InferPlacement`'s declaration and the `volumeStart` assignment, so I'm probably applying one formatter pass across files rather than hand-editing this one.

I'll let the project's formatter configuration drive the result instead of wrapping lines by hand. That way every file lands on the same column limit and indentation rules, including cases indented one level inside the switch and one label per line. The alternative would be manually splitting only the worst lines, but that leaves inconsistent spots and future formatting churn.

The main risk is changing meaning by accident. Splitting the `if`/`else if` pair without braces must keep the `else` attached to the right `if`. The `&&` between the two `memcmp` calls must keep both byte ranges and lengths intact. The switch must keep the same nine characters returning true and the default returning false. No test needs to change. The existing FAT and NTFS detection tests should pass unchanged, and a format check in CI would pin the style going forward.